Several hot paths in the markup parser and the edit session exist twice, once with SSE2 intrinsics and once as plain loops, so each platform runs different code. Open end-tag names, element ids and hidden names are kept in hand-made open-addressed tables keyed only by a 64-bit FNV-1a hash, and correctness depends on later name or id checks catching collisions. This is hard to review and hard to trust. I want one portable code path keyed by the actual strings, so that parsing, end-tag matching and id lookup behave the same everywhere and are plainly correct, even if this costs some speed.

Today `Accessor::indexOpenNode` hashes each open node's name with FNV-1a. It then finds a slot through `openNameSlot`, a linear-probing table that doubles its size whenever it would be more than half full, and threads a `hidden` chain through `m_openPath`. `findOpenNode` looks up the innermost entry with `lowerCasedNameHash`. That function falls back to `lowerCasedName` for non-ASCII input, and `findOpenNode` then walks the chain with `nameEquals`. The chain links nodes of equal hash, not equal name, so a collision only makes the walk longer. Still, checking that takes effort. The edit session follows the same pattern: `m_idEntries` and `m_idSlots`, `idHash`, and a hash-keyed `nameHash`. On top of that, `setLowerCasedName`, `nameEndAt` and `quoteAt` each carry an SSE2 branch with lane masks, the last two also with `__builtin_ctz`. `quoteAt` also has a SWAR fallback for non-SSE2 builds. That makes three implementations of one scan.

I will key by the string itself. `m_openNames` becomes a `QHash<QString, int>` from name to the innermost index in `m_openPath`, and `OpenNode` keeps its `QString name` in place of the hash. The `hidden` chain then links nodes of the same name. That keeps the behaviour of the `nameEquals` walk and drops the reason it needed to be defensive. The other option the code suggests is to keep the custom table but store the names in it. That would still leave growth, probing and rehashing as our own code, with nothing gained over `QHash`. I will also drop the SIMD branches entirely rather than hide them behind a cleaner helper, because the scalar loops already exist and are the reference behaviour. `quoteAt` becomes a single while loop.

There are some details to get right. Nameless text nodes still go through `m_innermostNameless`. In `indexOpenNode` an entry is inserted only when `length > 0`, so the empty key never enters the hash. I read `innermost` into `hidden` before overwriting it with the new index, and only then push the node. In `closeCurrent`, `m_openNames[top.name]` relies on the entry already existing. It always does for a named node that was indexed. `findOpenNode` uses `value(..., -1)` so an unknown end tag inserts nothing. It looks up `lowerCasedName` of the end tag, which must match the lower-cased stored `nameData`, including the non-ASCII case. `run` now clears the hash instead of refilling a vector.

In the edit session, `nameKey` lower-cases with `toLower`, as the old fallback did. `m_ids` maps each id to a list of elements, so duplicate ids still resolve in document order. `lookUp` iterates `m_ids.value(id)`. `forgetIndex` clears it. The header needs `<QHash>`. The types of `m_hiddenIds` and `m_hiddenNames`, and wherever they are filled, still need a look so that they hold strings rather than hashes. The emptied-element check in `lookUp` stays.

The cost is a `QString` allocation per indexed open node and per end-tag lookup, plus the slower scans. The block cache is a separate, measured win that this change keeps, and I want its justification written next to it so nobody removes it in the same spirit.

Tests should cover several cases. End tags must close the right node in deep nesting with repeated and interleaved names, in mixed case, and with non-ASCII names. Stray end tags must close nothing. Text nodes must stay open correctly across this indexing. Names of up to and over eight characters should sit right at the end of the source, with quotes and name-ending characters at every offset. Id lookup should be tested with duplicate and missing ids. `require` should trigger a reparse for hidden ids and for upper-cased hidden names, and must not trigger one otherwise.